Label coverage over-matches. A stem that is a whole word, like "corn", also fires inside longer words such as "corner". A plural's family ending, like the one that maps "cervices" to "neck", also fires on unrelated plurals such as "services". Both produce wrong labels for common words. Whole-word stems should match only the word itself, and endings shared with other words' plurals should not be used for matching.

The CommonWordsGetTheirLabels table already checks stem behaviour, for example that "drum_roll" gets "drum" but the {n1} form does not. Right now "corner" wrongly gets "corn" and "services" wrongly gets "neck". That is probably because stems are matched as bare prefixes or suffixes, with no check for where the word ends. For "corn", it should match only when the stem is the whole word. For "cervices", the plural's family ending should be skipped when that ending also ends other words' plurals. The stem-matching code in the label lookup still needs a look to find where to add this check.

I could hardcode exceptions for "corner" and "services", but that would not generalise. Tying both rules to word boundaries and to how common an ending is fixes the whole class of mistakes. The tests should cover four words. "corn" must get "corn" and "corner" must not. "cervices{n1}" must still get "neck", which keeps the real plural working, and "services{n1}" must not get it.